The output panel beside the working pane is only a layout shell. Its profile and format lists are empty. The preview frame shows nothing: no phone picture and no converted image. The custom size is stored in the panel and never used. The panel does not report an output image or offer undo. The window caption never names the chosen phone. The panel should drive the real output pipeline. It should fill both lists, draw the phone with the target rectangle and the converted picture in its screen area, and remember the chosen profile, format and custom size between runs.

Right now COutputPanel builds its widgets and nothing else. The two combo boxes stay empty. The preview is a plain QFrame. HasOutputImage and UndoAvailable always return false. SetCustomSize only stores customWidth_ and customHeight_, which start at 80 by 80. The main frame connects captionChanged to setWindowTitle, but nothing ever emits it. The undo, copy-phone-image and rotate/flip commands have no output to act on, so the preview cannot show what the user is converting.

I want the panel to own an OutputPipeline as a member. The panel will only draw it and forward calls to it. It will not keep its own copies of the size or the selection. The pipeline is constructed from PhoneSettings, which I read from user settings in the kSection group. Those settings hold custom width and height, the selected profile and the selected format, each defaulting to the PhoneSettings member value. The destructor writes the same four values back. Keeping the profile and format state inside the pipeline means the main frame and the timing tool can reach it through Pipeline(). They do not have to query the widgets. The other choice is to have the combo boxes hold the truth, but then the selection index and the custom-size entry could drift apart from what the conversion actually uses.

For the preview I subclass QWidget as a small PreviewFrame. Its paintEvent fills the background and calls back into COutputPanel::PaintPreview. The drawing logic stays on the panel, where the output image is available, and tests can call it directly. PaintPreview draws the phone picture at the origin. When the target size is positive, it outlines the target in red, centred by ScreenAreaPosition in the screen area from (30, 70) to (160, 210). If an output image exists, it draws that image centred the same way. The phone picture is keitai.dat beside the executable when that file reads as PNG. Otherwise it is the built-in resource, so a damaged or foreign file falls back without error.

The lists come from the pipeline: profile items with their size keys, and one format per OutputFormats entry. I set the current index before connecting currentIndexChanged, then call the handler once by hand, so the start-up state triggers one pass and not two. OnProfileChanged ignores negative indices and failed Select calls. It emits captionChanged, repaints, and asks the source view to select the whole picture if one is attached. SetCustomSize returns early if the pipeline rejects the size. Otherwise it rewrites entry 0's text and data under a QSignalBlocker and then calls the handler explicitly, so it runs exactly once. OnFormatChanged asks the source view to refresh the output when no base image exists yet. Both combo boxes get larger visible-item counts.

The pipeline's output-changed handler repaints the preview and emits outputChanged, so the main frame updates its command state. SetBaseImage and UndoBaseImage forward to the pipeline and emit a new workingCopyChanged signal, which lets the dot editor redisplay. UndoBaseImage emits only when the undo actually happened. The main frame must now set its title from Caption() at start-up and wire the rotate, undo and copy commands. I also rebuild the tab frame so it is created after the tab bar height is known, instead of setting its geometry twice.

Tests should pin down ScreenAreaPosition for a few sizes. They should check that the settings round-trip through construction and destruction. SetCustomSize should update entry 0 and select it, and a rejected size should change nothing. Changing the profile should emit captionChanged exactly once. HasOutputImage should follow the pipeline. A keitai.dat that is not PNG should fall back to the built-in phone picture.